The report tests build their own project-with-a-form fixture, although a shared one already exists for the test database. Each PDF-reading test file also keeps its own copies of the helpers that find poppler tools, extract text and count pages. The copies differ in small ways, such as whether text keeps its layout and how long they wait. The report test also runs on every database engine, so it cannot use the shared form fixture as that fixture stands. The form setup and PDF reading should each live in one place, usable by the per-engine tests as well.

The report test's `ReportForm<Base>` fixture repeats most of the form fixture's work. In `SetUp` it resets `ProjectContext()`, makes a `TDYNProject` on the test window, creates a form and makes it `CurrentForm` and `CurrentParent`. In `TearDown` it clears `PrintAllPages` and those globals, then drops the project, then the source. The shared `FormDataTest` does nearly the same, but it derives from `DataTest` alone. `ReportOnEngines` runs over `DataEngineTest`, a case per engine, so it cannot use that fixture. That is the only reason the copy exists.

I will turn the shared fixture into a template, `FormDataOn<Base>`, and keep `FormDataTest` as an alias for `FormDataOn<DataTest>` so its current users compile unchanged. `ReportForm` then derives from `FormDataOn<Base>` and keeps only what belongs to reports: the data source, the print counter and the grouped-table and printing helpers. Because the base now depends on a template parameter, `project` and `form` need `this->` wherever `ReportForm` uses them, including in `GroupedReport` and when painting to the printer. The report fixture's `SetUp` returns early when the base has skipped or failed fatally. That check has to move into the template's `SetUp`. An engine that is unavailable skips its case, and without the check a project would be built on a window that may not be there.

Teardown order matters. The table's objects are bound to `source`, so the project must go before the source. The shared `TearDown` drops the project only after the report fixture's own `TearDown` has already reset `source`. So `ReportForm::TearDown` resets `this->project` first, then `source`, then calls the base, whose own `project.reset()` does nothing by then. One thing I still need to check is `PrintAllPages`. The report fixture clears it today, and I must confirm the shared `TearDown` does the same. If it does not, the flag should be cleared there, not lost.

The PDF helpers are the second copy. This file starts `pdftotext -layout` with `QProcess` and waits up to 60000 ms. The preview tests have a `PdfText` with `-layout` and an optional page. The designer preview copy has a required page and no layout. The batch-render copy goes through `RunTool` with no layout. All three of those repeat `Tool` and a `PdfPages` that reads the `Pages:` line from `pdfinfo`. I will gather these into one shared helper header. Its `PdfText` takes a page, where 0 means the whole document, and a flag for layout mode. This test calls it with page 0 and layout on, and the skip checks use `Tool("pdftotext")`. With that, `QProcess` and `QStandardPaths` are no longer needed here.

Some callers need adjusting. The preview tests relied on layout being on by default, so their calls must ask for it. Without `-layout`, the column and total lines this report test parses would come out in a different order. The render test used `RunTool` for `pdftoppm`, and that helper goes away, so it starts its own process and asserts that it finished. A small cost is that this file no longer asserts that `pdftotext` finished. A hung tool now shows up as missing lines rather than as a failed wait. The shared helper's timeout also replaces the local 60000 ms, so I should make sure the shared one is not too short for slow engine runs.

The tests to pin down are the ones already here. `GroupsAndTotalsAreThoseOfSql` has to keep passing on every engine. Its group and grand totals read back from the PDF must still match SQL, which shows that layout text extraction still works. The server-gone case should still skip cleanly without poppler. An engine that is skipped must not build a project, and that guard now sits in the shared fixture. The `FormDataTest` users and the preview, designer and render tests must build and pass against the shared helpers.